The source files are not laid out the way the formatting style expects. Lines are wrapped earlier than needed, case labels sit flush with their switch, short case bodies are spread over several lines, table initialisers are packed unevenly, and trailing comments and include blocks are ordered and aligned inconsistently. As a result, every time someone runs the formatter on a file they touch, the diff fills with unrelated whitespace churn that hides the real change. I want the whole tree reformatted to the agreed style in one pass, with no change in behaviour, so later changes show only what they actually do.

The ROM file system code here wraps long expressions at a narrower width than the style now allows. `Get32` splits its four shifted bytes over two lines, `HttpdRomImageBuilder::AddFile` breaks its parameter list before `data`, and the `kBuiltinMime` initialiser is filled greedily instead of being laid out in columns. In `HttpdRomFileSystem::Mount`, the `switch (storage)` puts its `case` labels at the same depth as the `switch`. The `kLzari` and `default` cases each take two lines, although each only returns a `Fail(...)` message.

None of this is wrong as C++. The trouble is that it does not match what the formatter produces. The formatter indents case labels one level inside the switch and keeps a single-statement case on the label's line. It fills to a wider column limit and aligns array initialisers into columns. Anyone who formats this file on save gets three unrelated hunks. The same mismatch appears elsewhere in the tree. In the header, the `HttpdMemoryDataSource` constructor is wrapped and the `HttpdFile` trailing comments are misaligned. There are switches in the slot-address and frame-period code, include blocks and a name table in the simulator card code, and trailing comments and a short `DoneNow` in the CPLD simulator. So this is a tree-wide pass rather than a fix to one file.

I could hand-edit only the worst spots, or relax the style to match the existing code. Hand edits would drift again the next time someone formats. Relaxing the style would keep the narrow wrapping that people keep fighting. Running the formatter over everything once and taking its output as is gives one churn commit and quiet diffs afterwards. The cost is that `git blame` on these lines will point at the reformat, which is acceptable for a whitespace-only change.

The main thing to guard is that nothing semantic moves. In `Mount`, the braced scopes for `kLzrw1kh` and `kDirectory` have to stay intact so that `out` and `pos` keep their own scopes. Every `break` has to stay where it is, or a case would fall through into the next. The early returns must still return the same `Fail` strings. The 64 MiB guard on `full` and the `f.children.size() != full` check only change indentation.

In the other files, the include reordering puts C and POSIX headers ahead of the standard C++ headers. That should be harmless, but it is worth building each translation unit to confirm no header depended on an earlier include. The `timespec` brace initialiser comes out oddly spread over three lines. That is how the formatter handles it, and it is still the same aggregate initialisation. The `kRequestNames` table is regrouped across lines, so I should check that the entries and their order are exactly the same.

For tests, the existing Mount cases should pass unchanged: stored size differs, damaged compressed data, damaged or wrong-count directory entries, LZARI not supported, and unknown storage form. The same goes for any round trip through `HttpdRomImageBuilder::Build` and `Find`. Running the formatter a second time over the result should produce no further changes. That idempotence is what pins the style, and it would probably be worth checking automatically so the tree does not drift back.